The properties editor decides which keys take only Y or N from a hand-kept list of key names. That list sits apart from the property definitions, so a newly added yes/no setting is not checked as one unless someone also remembers to update the list. Which keys are flags should follow from how each setting is defined, so the two cannot drift apart. UseHttps must keep its own rule: an empty value or "N" is left out of the file.

Right now Checked first rejects values the one-byte-per-character file cannot hold. It then calls IsFlag, which compares the key against a fixed list of ten names such as ShowNormStockLevel, AllowPrint and DebugModeActive. For those keys it accepts only "Y" or "N" and reports "Y or N" otherwise. UseHttps is handled much later. It returns nothing for an empty value, maps "N" to nothing because "N" is the default, and keeps only "Y". The fixed list duplicates knowledge the property table already has: each field's member type tells whether it is a Flag.

So I give each Field a flag bit, computed in FieldOf from whether the member's type is Flag. PropertyKey gets an IsFlag() that reads that bit, and Checked asks FindKey(key)->IsFlag() instead of the list. A hand-kept list next to the table is exactly what causes drift, so I'd rather not keep one in a new place. There is a catch: UseHttps is probably a Flag member too. If so, the generic check would now claim it first and store a literal "N". I therefore move the UseHttps branch ahead of the generic flag branch so its default-omission rule still wins.

Checked now dereferences the result of FindKey, so I need to confirm that every caller passes a known key, or that FindKey cannot return null here. Tests should cover these cases. Every Flag-typed key accepts Y and N and rejects anything else with "Y or N". UseHttps gives empty for an empty value and for "N", and keeps "Y". Keys that are not flags still go through their own rules.